Point sprites do not work on the OpenGL backend of our Direct3D 9 device. With D3DRS_POINTSPRITEENABLE set, a point list should draw each point as a square with the bound texture spread across it, u running left to right. Today every fragment of the point samples the same vertex texture coordinate, so a textured sprite comes out as one flat colour. Point size handling is also incomplete. The fixed-function path ignores D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX. It also does no distance scaling under POINTSCALEENABLE. Particle effects in games depend on all of this. Triangles drawn while sprite state is on must be unaffected.

Right now device setup calls glDisable(GL_PROGRAM_POINT_SIZE) and leaves point size to glPointSize, which is fed from D3DRS_POINTSIZE. The fixed-function vertex shader never writes gl_PointSize. The fragment shader always reads vTex[i] for each textured stage. So a sprite has no coordinate that varies across its face, and there is no place to apply a size clamp or distance attenuation. The key already carries pointScale, but the generated shader does nothing with it.

My plan is to have the generated vertex shader write gl_PointSize. It starts from the point size in uMisc.y. When pointScale is set it attenuates by the eye distance with the A/B/C coefficients and scales by uViewport.w; in every case it clamps to min and max. The alternative is to keep glPointSize and compute the size on the CPU, but that cannot attenuate per vertex. So program point size has to be enabled whenever a fixed-function program is bound. Effect programs have to keep their current glPointSize behaviour. I'll toggle GL_PROGRAM_POINT_SIZE in applyProgram: disable it when an effect program is switched in, enable it when the fixed-function program is switched in. Both toggles sit inside the "program changed" checks, which keeps the extra state calls rare. At init I'll drop the blanket disable and set GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT.

For the texture coordinate, each textured stage in the fragment shader uses gl_PointCoord when the key has pointSprite set. Projection is skipped in that case because the coordinate is already final. Sprite state must not leak into triangles, so the key only sets pointSprite when the draw is actually a point list. That means applyProgram needs the primitive type. It takes a points flag from request.type == D3DPT_POINTLIST and passes it to makeFfpKey, which defaults the flag to false for other callers. The key-rebuild check currently fires only on dirty bits. Alternating point and triangle draws with unchanged state would reuse a stale key, so I'll also rebuild when the computed sprite flag differs from lastKey_.pointSprite. The new pointSprite byte comes out of the key's padding, keeping the layout and memset comparison intact.

The clamp needs uniforms. The last three floats of alphaRef are unused, so they can carry the minimum and maximum sizes. The maximum is forced to be at least the minimum, because GLSL clamp is undefined when min > max. D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX join kUniformStates so that changing them refreshes the uniform block.

Edge cases: the attenuation denominator is guarded with max(…, 1e-20) against division by zero. Pre-transformed vertices never get pointScale, which the key already enforces. Effect programs still take glPointSize. Whether their size path needs more work is something I still need to check.

The test uses a 2×1 red/green texture on a 4-pixel screen-space point at (10,10) with sprites enabled. Pixel 8 should be red, pixel 11 green, and pixel 12 still the clear colour. That fixes both the size and the u direction. A quad drawn afterwards with the same state must sample its own vertex coordinates, proving triangles are unaffected.